The installed helper cannot keep the sealing counters' floor in a folder that only root may reach. Its capability to reach that folder belongs to one thread, and the file can be read or stored from another. The floor file should be reachable from any thread that touches it, so counters stay monotonic across helper restarts.

Today counterReservation opens the floor file in storedEnd with O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK. In store it writes a path_ + ".new" temporary and presumably renames it into place. Both run under whatever credentials the calling thread has. Capabilities are per thread, so raising one once at start-up does not help when reserveAfter runs on a worker thread. I want the caller to pass an optional accessor, a std::function that returns a shared_ptr<void> guard. I call it at the top of storedEnd and store and keep the guard for the whole call, so the release runs in its deleter. An empty accessor keeps today's behaviour. The class stays ignorant of capabilities.

The constructor takes the accessor as a defaulted third argument and stores it in a const member. The header, the process wiring (set the floor path and access, build the reservation per tunnel start) and the settings hook need matching changes. A test should check three things: the accessor runs on the thread that touches the file, once for the read and once for the store; it is never held twice at once; and it is released before the call returns.